Request codes are passed around as plain bytes. That lets any number, or a code from the wrong list, slip into a request with no complaint from the compiler. Request codes should have their own distinct type, so that only catalogued codes, or ones converted explicitly, can be used where a request code is expected.

Here the per-set option tables ODCZYT_ZESTAWU and ZAPIS_ZESTAWU are arrays of uint8_t, filled with the unscoped names OdczytOpcji0 to OdczytOpcji3 and ZapisOpcji0 to ZapisOpcji3. Once KodRozkazu becomes a scoped enumeration, those names no longer convert silently to a byte. So the tables have to hold KodRozkazu. I can keep the short names by adding a using enum KodRozkazu inside the anonymous namespace. That is easier to read than spelling KodRozkazu:: on eight entries, and the rules table file takes the same approach. WYNIK_ZLEGO_ZESTAWU is an answer value, not a request code, so it stays uint8_t.

The rest of the project needs the same care. Rozkaz.Kod, template parameters and the mode descriptors take the enum. Where a byte is truly needed, such as indexing the 256-entry rule table, it goes through BajtKodu. A test should confirm that the set index still picks the same code bytes for sets 0 to 3. For a set above 3 it should still report 91.